When a plugin's Load crashes outright, for example by writing through a null pointer, the validator gets it wrong twice. The short-record check says Load "went past the end" of the shorter record, although the fault has nothing to do with the record. Then every later check loads the plugin again, crashes the same way, and reports another error. One fault should be one failure, named as a crash in Load with the fault address and the plugin's own frame. Checks that cannot run without a loading plugin should be reported as skipped, and the summary should count them that way.

Today GuardedRecord maps a record so that it ends right against a page made PROT_NONE by mprotect. Any fault while the short-record Step is running is blamed on reading past that record, because the Step's failure text is all the validator has to go on. The validator never learns where that guard page sits, so it cannot check a fault address against it. A null write inside Load therefore reads as an overrun. The check table has no idea that most checks depend on a successful Load, so each of them runs, crashes and reports the same fault again.

I want to register the guard page through GuardPage right after mprotect. Then the crash handling can call a fault "went past the end" only when the address lands inside that page, and call anything else a plugin crash with its signal, address and frame. I prefer this to guessing from the Step text, because the Step text cannot tell an overrun from any other fault.

For the repeats, I give each Check one more field naming what it depends on. Dependency is not the same for every check. load-short-record depends on nothing. refused-load-threads exercises the same refusing Load, so its prerequisite is "load-short-record", and when that fails it is counted as having its failure already reported. Every other check needs the core's own records to load, so it names LOAD_STEP, the shared "Load" constant, and is skipped once that step has crashed or been refused. Step also takes a new argument, which I pass empty here. It probably carries a cause label, while PluginSession::Load uses LOAD_FAILED_CAUSE for a refused load. The runner and the summary line both need a look, since the summary must now count skipped checks and checks whose failure was already reported.

The test plugin gets a build variant that crashes inside Load through a noinline WriteThroughNull. A test should pin down several things. The output never says "went past the end". There is exactly one "  error: " line, naming a crash in Load with a shorter parameter record, SIGSEGV at address 0x0, and the plugin's .so plus offset. There are eight SKIP lines. The summary reads "1 failed, 1 with a failure already reported, 8 skipped". When addr2line is present, the function name shows up. The existing passing-plugin test must also expect the longer summary wording.